A school whose data are read without a name shows a placeholder name so the user notices and fills it in. Today that placeholder also ends up printed on letters and reports, where the school name should be blank. Separately, the current certificate record is not created or freed along with the other record globals.

The report's school fields copy SchoolData->schulname1 straight into schulname1. When the school has no name, that member holds the text from TQVSchule::UnnamedSchoolText(), and it gets printed. I don't want to clear the member itself, because the school's form relies on it to prompt the user. So the report should read PrintedName() instead, which returns an empty string for that marker and otherwise the name as stored. Only the first line gets this treatment. schulname2 keeps being copied as it is, even though the settings loader may fill it with its own placeholder. A test should check that an unnamed school prints an empty first line and that a real name prints unchanged.

CreateRecordGlobals allocates GradeFormat, SchoolData and CurrentPupil, each only if it is null. The current certificate has no place in that lifecycle yet. I'll create CurrentCertificate right after GradeFormat and, in FreeRecordGlobals, delete it just before GradeFormat, so the teardown mirrors the creation order. Unlike the school and pupil records, it is not registered with the report sources. The header comment needs to say this. It is still worth checking whether any other code already allocates CurrentCertificate, which would clash with this ownership.